The merge, extract, statistics and sort checks each repeat the same loop to refuse a missing input, each with the same "Invalid path or file name for:" message. Keeping four copies invites drift. Keep one shared check with identical behaviour for every tool.

Today each of checkMerge, checkExtract, checkStatistics and checkSort walks params.inputs itself. It returns a CheckFailure reading "Invalid path or file name for: \r" plus the first input the lookup rejects, with kExclamation, under that tool's own title. The lookups differ: three use exists, while sort uses isFile. The titles differ too: kMergePathTitle, kExtractPathTitle, kStatisticsTitle and kSortCheckTitle. So the shared piece has to take both the lookup and the title.

I'll declare it in this header next to sameFileFailure and checkOutputNotInput, which already follow the per-title pattern. The lookup will be a std::function<bool(const std::string&)>, which needs <functional>. That way the FileLookup values and the sort's isFile both pass in without templates in the header. It still returns only the first missing input, in order. Tests should pin down the exact message text, kExclamation, the title passed through, first-miss ordering, and that an empty or all-present list yields nothing.